The util namespace has a `JsonText` alias that is just another name for `json::GrowingText`. Callers in the benchmarks, the fuzzer, the tests and the kubectl query code use one name or the other. Readers then have to look up that the two are the same type. The alias should go, and every caller and signature should name the JSON library's growing-text type directly.

Today the util header declares `using JsonText = json::GrowingText;`. It then declares `parsePodList`, `parseItemNames` and `parseOwnedItemNames` in terms of that alias. In the benchmark file, `podListing()` returns a `util::JsonText&`, and it builds it with `new util::JsonText` before appending the file in 64 KiB chunks. `SkipPodListInMemory` takes that value yet calls `::json::Reader(text.View())`, so one function uses both the util alias and the json namespace. I'm dropping the alias rather than spreading it further. The type belongs to the json library, and the alias adds nothing beyond hiding where it comes from.

Once the alias is gone, every use of it has to change or the build breaks. That means the header declarations and their definitions, the pod-list tests, the fuzzer, `runJsonQuery` and its callers, and this benchmark. In the benchmark I'll write `::json::GrowingText` with the leading colons, to match the existing `::json::Reader`. That avoids any chance of a nearer `json` name being picked up instead.

Nothing should change in behaviour. The existing tests and benchmarks compiling and passing is the check. A grep for `JsonText` should find nothing left over.